Every request through the curl-driven run loop carries fixed overhead before any bytes move. A client that posts to the same endpoint again and again has the URL re-validated each time. A new transfer is not sent until the loop's next pass. Curl's timer requests, including "now" and "no timeout", each reprogram the kernel timer. For the small, frequent service calls this client makes, that overhead is a visible share of each request. Requests should go out as soon as they are started, with less per-request bookkeeping. Completions must still reach callers from the loop, never from inside the call that started them.

Today `CurlLoopDriver::start` checks the method and runs `isUsableUrl` on every request. It then takes an idle `Transfer` or makes a new one, sets the options, adds the easy handle to the multi handle, stores the connection, turns watching on and returns. Nothing is sent at that point. Adding the handle makes curl ask for a timeout of zero. `timerWanted` answers by programming the timerfd for one nanosecond, because zero would disarm it. The transfer really starts only when the loop wakes on that fd and calls `act`. `timerWanted` also calls `timerfd_settime` for every request: zero, a positive delay, and -1, which disarms.

The client mostly posts to one endpoint, so I will remember the last URL that passed `isUsableUrl` and skip the check when the same string comes again. An empty URL always goes through the check, so the cache can never turn an empty string into a pass. A different URL is checked and, if usable, replaces the cached one. A rejected URL leaves the cache as it was.

To send at once, `start` will call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` itself, right after the transfer is queued, and then `collectFinished`. It does this inside `acting_`, like the other curl calls, so nothing is delivered or reaped from under it. The zero timeout curl asks for during `curl_multi_add_handle` is then redundant. A `starting_` flag set around that call lets `timerWanted` drop it. The catch is delivery. An immediate socket action can finish or fail a transfer, or touch others. The caller must not see callbacks before `start` has even returned the pointer. So, when `acting_` drops to zero and `touched_` is not empty, I post the delivery to the loop through a new `postDelivery`. It is guarded by `deliveryPosted_` so it is posted only once, and it calls `reap` afterwards if nothing else is acting. If `start` itself runs from within a delivery, `acting_` stays above zero and the delivery already in progress is left to handle it. That still needs a look to confirm.

For the timer I prefer the cheapest correct answer over the exact one. A -1 leaves an armed timerfd alone, since a firing that comes for nothing only asks curl again. A zero outside `start` posts a single task, guarded by `kickPosted_`, that calls `act` with the timeout socket. A positive delay reprograms the fd only when it is earlier than the deadline already armed. If the armed deadline has already passed, I reprogram regardless. The fd watcher clears `timerArmed_` once it reads the expiration. A later request that keeps an earlier deadline just wakes early and lets curl state its real timeout again.

Both posted lambdas capture `this`. I need to check that the destructor and the loop's lifetime make that sound: loop_ is weak, so posting is skipped once the loop is gone, but a task already queued could outlive the driver. The header needs `<chrono>` and `<string>` and the new members. The compression level and benchmark changes in other files belong to the same effort to cut per-request cost, but they do not touch this logic.

Tests should pin down several things. A POST's completion is never delivered synchronously from `start`, even when curl fails it at once, and it still arrives through the loop. Repeated requests to one URL succeed. An unusable or empty URL is rejected even right after a usable one. A transfer that has been started makes progress without any socket activity. A long timeout requested after a short one does not delay the short one.